The table of text-valued command-line options repeats the same multi-line lambda six times: for --profile, --output, --soundfont, --audio-driver, --favorite and --midi-log, each one only stores the given value in one field of the parsed command line. The copies make the table long and easy to get subtly wrong. I want these entries to be one-liners, with option behaviour unchanged.

Each plain text option in TextOptions maps to a Setter lambda taking the CommandLine, the value and an error string. The lambda assigns the value to one member (profilePath, output, soundfont, audioDriver, favorite, midiLog) and returns true. The error string is never touched. The bodies differ only in which member they write, so a bug such as pointing --favorite at the wrong field would be easy to miss among the copies. Entries like --render do more than store the value, so they keep their own lambdas.

I'll write one function template, parameterised by a pointer to a CommandLine member through an auto non-type template parameter. It assigns with line.*Field = value and returns true. Each entry then names the member directly. That needs C++17, which the build probably already uses, but I should check. A template instance is a plain function, so it should convert to Setter the same way the capture-free lambdas do, whether Setter is a function pointer or a std::function. I'd rather do this than add a helper that builds lambdas at runtime: it is simpler, and any wrong member type fails at compile time. The members are probably all std::string; if one is not, the assignment simply won't compile. A parser test should pass each of the six options and check that the matching field holds the value, no other field changes, and no error is reported.